The layer fault tests count an earlier layer file as lost unless its exact bytes still sit somewhere in the folder. That is too strict. When an interruption arrives and the program has no other thread to handle it, the signal waits for the end of the step. The layer then legitimately takes its names, and the earlier files are replaced by the rerun's files. The test reports this correct outcome as a loss. The check should accept a name that holds the rerun's file. The repeated fork-and-exec setup and the repeated rerun-file comparison should also be shared rather than copied between tests.

Today `expectNoEarlierFileLost` walks `kLayer`. For each name, `found` starts at false and only becomes true if some file in `after` has exactly the bytes recorded in `earlier_`. That holds when the run is cut off before the layer is swapped in, or when the handler keeps the earlier file under a temporary name. It does not hold when the step finishes first. In that case each layer name holds the rerun's output, and nothing in the folder carries the earlier bytes, because they were replaced on purpose.

The stalled-rename test is where this bites. I think it leans on this check, though I still need to look at its body to be sure. `KESTRUM_SHIM_STALL_RENAME=1:12` stalls the first swap, and SIGTERM is sent once `shim.log` shows an "exchange". If the handler runs on a thread of the pool, the temporary name holds the earlier file and the handler must leave it alone. That is the scenario the test guards. If there is no other thread, the signal can only be taken after the step returns, and by then the layer has its names. That outcome is correct, but the check rejects it. I'll record both cases in the comment above the test.

So a name counts as accounted for in two ways. It still exists and holds the rerun's file, or the earlier bytes appear anywhere in the folder. I'll seed `found` with `after.count(f) && isRerunFile(f, after.at(f))`, and the existing scan over `after` can still set it. The `count` guard matters: a name that is missing altogether must not be looked up with `at`. I considered relaxing only the stalled-rename test, for example by branching on thread count. But the helper states an invariant, and the invariant itself was worded too narrowly. Replacement by the finished rerun is not a loss in any of the tests, so the helper is the right place for the fix.

The rerun comparison already appears twice, once in the parameterised `EveryFileLeftIsNamedAndNoEarlierFileIsLost` and once in `NamesTakenAreNotMovedOnto`. Each copies the bytes, zeroes the dBase date when the extension is `.dbf`, and compares against `fresh_`. I'll pull that into `isRerunFile`. It takes the bytes by value so `zeroDbfDate` can change its own copy, and it is const since it only reads `fresh_`. Both loops become one-line expectations with the same message. The new relaxation then uses the same date-insensitive comparison, so a `.dbf` whose date differs from the fresh run is not mistaken for a stranger.

Alongside this, the fork setup in the stalled-rename test moves to a shared `startCommand(command, console)` declared in the common test header. The old setup opens /dev/null onto the standard descriptors, restores default signal actions, and execs through `sh -c`. The interrupt tests and the closed-console SIGPIPE test carry the same code. The helper prefixes "exec" itself, so this call passes the bare `env LD_PRELOAD=...` command. It also restores SIGPIPE, which the old copy here did not touch, so I'll check that nothing in this test depended on an ignored SIGPIPE. The shim's rename and unlink wrappers are being folded into shared templates at the same time. The "exchange" log entry this test waits for must keep its name, and from the template it does.

For tests, the stalled-rename case should pass with or without a handler thread: either the earlier bytes survive somewhere, or each layer name holds the rerun's file after the `.dbf` date is zeroed. A case where a layer name holds neither should still fail with "is lost". The status-zero path and `NamesTakenAreNotMovedOnto` should behave exactly as before, now through `isRerunFile`.